The header that defines the indexed tree-set data pulls in the whole tree-loading stack: the load context, the tree collection and the tree loader. Code that only needs the indexed data or the name-to-taxon lookup therefore rebuilds and depends on loader internals it never uses. I want this header limited to the data type and taxon lookup, with loading and indexing still available exactly as today for the code that needs them.

Right now this header declares `TreeSetData` and the name-to-taxon template, and also `load_tree_set_data`, `fail_to_load`, `index_tree_collection`, `collection_index_bytes` and `indexing_peak_bytes`. Those five are why it includes `tree/load_context.hpp`, `tree/tree_collection.hpp` and `tree/tree_loader.hpp`. Forward declarations will not fix this. `load_tree_set_data` and `index_tree_collection` take `const LoadContext& context = {}`, and that default argument needs the complete type. `index_tree_collection` also takes a `TreeCollection` by value. So I am moving those declarations, with their comments, into a separate loading header. What stays behind is the struct, its `tree_count`, and the lookup template that raises "Taxon not found". The template probably needs only the taxon set, so `tree/taxon_set.hpp` is the one tree include I keep. I still need to check that nothing left relies on a definition that used to arrive through the loader headers.

Every file that calls the loading or indexing functions, or uses `LoadError` and `LoadContext` through this header, has to include the new header. That probably covers the loader's own source file, the command-line front end and the tests. The signatures, the default context, the 'Failed to load tree collection: "<reason>"' message, and the saturation and memory-limit behaviour described in the comments all stay as they are. Tests should pin that down: the existing load and indexing tests should still pass unchanged, and a translation unit that includes only the slimmed header and uses `TreeSetData` and the name lookup should compile.